Each setup dialog (camera menu, SMTP, MMS) repeats the same "Read file" flow: locate the file, report a refusal, apply the settings, confirm the read. Any fix to the messages or path handling has to be made three times, and the copies are drifting apart. Reading a settings file back should behave the same in every dialog.

Today CCameraSetupDlg::OnReadFile does the whole job itself. It calls PathToRead(kMenuFileName) and returns early if there is no path. It then decodes with ReadMenuSettingsFile and, on a refusal, builds ReadBackMessage and Tells it. Otherwise it applies the settings with ApplyMenuSettings and calls TellRead. The SMTP and MMS dialogs repeat this, adding a preset-list check. I am moving that shell into the CSetupDialog base: its OnReadFile gets the path, calls a per-dialog ReadFile, and shows either the refusal or the done message.

For the camera dialog, OnReadFile becomes ReadFile(path). It returns the decoder's refusal as a Finding, or nullopt after ApplyMenuSettings. The file name now comes from the base, since its constructor takes it and PathToRead uses it. So this dialog's constructor probably has to pass kMenuFileName, and the header needs a look. A test should check two things. A refused file leaves the controls unchanged and shows the read-back message. A good read applies the settings and reports the displayed path.